The angle tools only work by dragging. To measure a three-point angle you must drag out the first arm and then press at the end of the second. For a two-line angle you must drag the first line and then drag the second. Users who click each point in turn instead get a collapsed first arm and a meaningless angle. Both angle tools should accept clicking every point as well as the existing drag gestures. The density profile opened from a line should also know that line's measured length and unit.

Today `angleStep_` is a plain 0/1 counter. At step 0 a press fills all four `angle_` points with the press position, a move drags `angle_[1]`, and the release sets step 1. At step 1 a press places the third point, or both ends of the second line for the two-line tool, and the release commits through `AddAngle` or `AddCrossAngle`. If the first press is just a click, `angle_[0]` and `angle_[1]` are the same point, yet the release still advances to step 1. The next click then commits an angle with a zero-length arm. Nothing tells a click apart from a drag, and that is the cause.

I will make the step a small enum in the header with four states: nothing yet, first point clicked, first arm or line complete, and (two-line only) second line's start clicked. `kAngleFirstArm` keeps the value 1 so it means what step 1 meant before. To decide whether a release was a click, I need a tolerance. A hand trembles during a click, so exact equality would misfire. I'll add a local `Apart` helper that treats points more than 2 apart in Manhattan length as distinct. I prefer this over a timer or a separate click signal, because the controller already has both press and release positions in `angle_`, so the comparison is local and cheap.

The transitions follow from that. On release at none or first-point, the step becomes first-arm if `angle_[0]` and `angle_[1]` are apart, otherwise first-point. A second click on the same spot therefore just stays at first-point rather than producing a degenerate arm. At first-point a press sets `angle_[1]`, leaving the anchor alone. For the three-point tool, moves edit index 1 unless the arm is complete, in which case they edit index 2. Commit still happens only when `last_` is inside the cell. For the two-line tool at first-arm, a press sets `angle_[2]` and `angle_[3]`, and a move drags `angle_[3]`. If the release lands where the press began, the step becomes second-line-start instead of committing. The next press then sets `angle_[3]` and its release commits. The move index for two-line is 1 while at none or first-point, else 3.

The preview has to follow. The persistent angle preview between gestures is currently shown only at step 1. It should now also appear at second-line-start, so the first line and the clicked start stay visible while the user moves to the last point. The two-line preview draws the second line whenever the step is not none. In the first-point state that line is between two coincident points, so it draws nothing of substance.

Separately, `OpenDensityProfile` will pass `line.Length()` and `line.Unit()` to `ShowProfile`. The profile can then label itself with the calibrated length rather than recomputing it from the oriented pixel coordinates. `ShowProfile`'s declaration and body need the two extra parameters, and any other callers need a look.

Tests should pin down several cases. Three clicks on the three-point tool give the expected angle. Four clicks on the two-line tool give a cross angle. A drag followed by a single press still commits at once for the three-point tool, as do two drags for the two-line tool, so the old gestures keep working. A release within 2 pixels of its press counts as a click, while 3 pixels counts as a drag. Clicking the same spot twice does not commit a collapsed arm. The preview is painted after the first arm and after the second line's start.